A large TIFF with 16-bit or floating-point samples can get past the picture check because only its side lengths are checked against the limit, yet Qt's reader decodes such files into 8 or 16 bytes a pixel. Those pictures should be refused as too large before anything is written, with the usual TooLarge error. TGA files should also be read by the tool itself, as BMP already is, rather than by Qt's optional plug-in. They should be recognised by a ".tga" name in any case, or by the TGA footer whatever the name.

Today every format in kWalked is walked by this library and then handed to Qt's reader, and TGA is one of them, walked by WalkTga. TGA has no magic bytes, so SniffFormat only finds it through ReaderWithoutMagic: the reader for the name's suffix, then any reader that accepts the bytes. The check `format != "tga"` exists so that this result is not thrown away like the other walked names. CheckWithQt, used for formats nothing walks, asks the reader for its size and runs CheckSize, and does nothing more.

The gap is memory. CheckSize caps each side, but Qt's TIFF reader can produce 8 bytes a pixel for 16-bit samples and 16 for floating point, so a picture within the side limit can still need several times the memory of the largest 4-byte picture. I want a second limit, CheckDecodeBytes against kLargestDecodeBytes, fed by the bits per pixel of the QImage::Format that the reader reports before it decodes. I will put that in CheckWithQt, so formats nothing walks get the same limit. When imageFormat() is Format_Invalid I skip the check rather than guess.

For TIFF, the only walked format known to decode deeper than 4 bytes, I add a `deep` field to WalkedFormat and call CheckWithQt after the walk. Doing it after matters: the walk has already confirmed the structure, so Qt's reader only looks at a file that is sound. Calling Qt for every walked format would cost time, and none of the others need it. In CheckWithQt I turn off auto-detection so a failed TIFF read does not fall through to other plug-ins. I also wrap the call in DecoderWarnings so libtiff's complaints stay off stderr, since the decode itself reports damage.

TGA moves next to BMP. CheckFormat sends "tga" to CheckTga, it leaves kWalked, and it joins kAliases so that if ReaderWithoutMagic still names it, the result is cleared like any other format this library handles. The special case for "tga" in SniffFormat goes away. Detection comes before the Qt fallback: with no magic match, the format is "tga" when the lower-cased suffix is "tga" or HasTgaFooter finds the footer. I compute the suffix once in SniffFormat and pass it to ReaderWithoutMagic instead of the PictureFile. CheckedFormats lists "tga" unconditionally beside "bmp", because the tool no longer depends on Qt having a TGA plug-in. Elsewhere, TGA probably belongs with the cheap decodes when PictureReader sizes its worker pool; that needs a look.

Some edge cases stay. An older TGA with no footer and a name other than .tga will not be recognised. Even if a Qt plug-in accepts it, its answer is cleared, so such a file is refused. A file named .tga that is really something else but has no recognised magic goes to CheckTga and should fail there as unreadable. The decode-byte product is done in 64 bits; with sides already capped by CheckSize and at most 16 bytes a pixel, it stays well within range.

Tests should cover several cases. A TIFF with 16-bit or float samples whose sides pass CheckSize but whose decoded bytes exceed the limit should be refused as TooLarge. A small 16-bit TIFF should still be accepted. TGA should be taken by suffix in mixed case, and by footer under an unrelated name. A footerless TGA under another name should be refused. "tga" should appear in CheckedFormats regardless of Qt's plug-ins. Finally, TGA decodes should still match what the pictures hold.